The help text of Krawlix only explains /level:DATEI. Players can now replay a level with a recorded tape of key presses, but the usage message never mentions /tape:AUFNAHME. The help should document the option, its placement after a level, and its meaning.

UsageText returns a fixed German string. It describes the call form as Krawlix [/level:"DATEI.kxlev" ...] plus the --help and --version forms, and it says /level:DATEI plays exactly the named level files in order. The /tape option is not mentioned anywhere, so anyone running --help cannot find out about it. The text depends on how ClassifyArguments treats /tape; that probably needs a look, and any parsing change belongs elsewhere.

I put /tape inside the same bracket as /level in the synopsis because a tape belongs to the level that comes before it. The repetition marker stays outside, so several level/tape pairs read correctly. I end the /level sentence with a semicolon and add one line saying that /tape:AUFNAHME replays the preceding level with the recorded keys. This keeps the wording short and matches the existing style. A test comparing UsageText output should check that both the synopsis and the explanation line contain /tape.